The DWG files we write do not match what the format and readers expect. Dictionary entries come out in insertion order instead of sorted by name. The named-object dictionary is flagged as a hard owner. Symbol table records and layout plot settings carry wrong defaults. Written drawings should hold conventional values so other DWG readers accept them without complaint.

Today OdDbDictionary::setAt scans entries_ linearly. It replaces a matching name or appends a new one at the end, so entries_ keeps insertion order, and dwgOutDictionaryFields writes them in that order. It also writes the cloning flag followed by a hard-owner byte taken from hardOwnership_, which createStandardContents sets only for the named-object dictionary. I want entries_ always sorted by name. A std::lower_bound on entry.first gives the insertion point, and one equality check there tells me whether to replace or to emplace at that position. That keeps the vector sorted without sorting again at write time, and entries() can promise name order. The hard-owner byte becomes a constant 0, and setHardOwnership, isHardOwner, the member and the call in createStandardContents all go.

Related output fixes belong in the same change. Symbol table records get their referenced bit written as true. Layouts write an empty page setup name, "none_device" for model or "None" for paper space, and standard scale 16 for paper layouts. Tests should check that inserting names out of order yields sorted entries, that re-setting an existing name replaces it without adding a duplicate, and that the written byte is 0.